Today only SIGINT, SIGTERM and SIGHUP stop a running conversion cleanly. Any other signal whose default action ends the program kills it outright and leaves half-made files behind. That includes Ctrl+\, a script's SIGALRM or SIGUSR1/2, and a CPU-time limit. A write past `ulimit -f` also kills the program silently instead of failing with a reason. Every such signal should be handled the same clean way. A signal the user already ignores, as under nohup, should stay ignored. Writes past the file-size limit or into a closed pipe should fail and be reported like any other write error.

The handler class now covers a fixed set of three signals: SIGINT, SIGTERM and SIGHUP. The source file keeps them in a local kSignals array, with a gPrevious array of three saved actions and an installed_ array of three flags. The constructor installs OnSignal with SA_RESTART on each of the three, and the destructor restores each one it installed. SIGPIPE is handled elsewhere: one main calls std::signal(SIGPIPE, SIG_IGN) on its own, and the other main has no such line. Every other terminating signal still takes its default action. Worst is SIGXFSZ, which kills the process in the middle of a write.

I want two public constexpr lists in the header. kStopping holds SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGVTALRM. kIgnored holds SIGXFSZ and SIGPIPE. kCount is their combined size, and it sizes installed_ and gPrevious, so a single slot index walks both lists. Ignoring SIGXFSZ is the right choice over catching it, because the write then fails with EFBIG and the existing error path reports it. SIGPIPE moves into the class so both mains get the same behaviour, which also lets me drop the std::signal call and the csignal include from the CLI's main.

There are two edge cases. First, for a stopping signal I query the current action before installing anything. If it is already SIG_IGN, as with nohup's SIGHUP or a background job, I leave it alone and do not mark it installed. Second, the destructor restores only the stopping signals. Stdio's writes at exit come after the object is gone, so SIGPIPE and SIGXFSZ must stay ignored. The header comment and both mains' comments need updating. A test should check that SIGHUP pre-set to SIG_IGN stays ignored. It should also check that a write over a lowered RLIMIT_FSIZE returns EFBIG, and that SIGQUIT and SIGUSR1 are recorded.